Over HTTP, a file whose content already matches the repository is skipped when requests are batched, even if its executable bit or kind (a link where a file belongs, or the reverse) has changed. The local copy then keeps the wrong form. Such files should be fetched and rewritten whenever that can be judged.

Today the HTTP branch of build_property_batches leaves out any node whose local content passes confirm_md5, so a file that differs only in form never gets download set. This file has a static local_form_differs that lstats the copy and compares it with node.special and the 0755/0644 mode the executable flag implies. It counts a missing copy as differing. There is also a separate apply_file_mode that chmods current regular files in place, but it leaves links alone. I want one route: move local_form_differs next to the batch builder, declare it in that header, and fetch a content-current file when its form differs. The header's catalogue-only forward declarations will need a file_node one. Any caller of the helper left here probably needs reworking, and the sys/stat include can go from this file.

The check must apply only when node.props_known is set. Without inline properties, executable and special are just defaults, and judging by them would fetch files needlessly. With the form handled by a refetch, write_file sets the mode and replaces a link, so apply_file_mode, its declaration and its test can go. A test should cover props_known with a mismatched mode in each direction, a matching mode, and the unknown case. The existing test should chmod its files to 0644 so the umask cannot make them look changed.